Opening a large web file is slow. The time grows much faster than the number of cells, so big webs take a long time to open. Reading must stay correct: when a cell name appears more than once, the last record wins and keeps the last spelling. Names still compare as cell names do, ignoring case and treating "_" as a space. This must hold whatever order the names arrive in, whether the ascending order the writer produces or any other. It includes a repeat of the name just read and a repeat of one read much earlier.

Today, when `act_on_closing` finishes a cell name, it walks every record from `r.first` to the end. It calls `text_compare` on each one and removes any record with the same name. Every name therefore costs a pass over all the records read so far, so reading a web is quadratic in its cell count. That is the slowness on large webs.

My plan is to keep, alongside the record list, a vector of the records sorted the way cell names compare. The writer emits names in ascending order, so the common case is a name that sorts after the last entry. That case goes straight on the end. Any other name, or one equal to the last entry, is placed with `lower_bound`. If the record found there has the same name, I remove it from both the list and the vector, then insert the new record at that position. The sorting has to use `text_compare` rather than raw bytes. "aZ" sorts before "a_B" as bytes but after it as names, and "B" sorts before "a" as bytes but not as names. A byte-ordered index would miss repeats or place names wrongly.

The test needs names that are out of order, repeats in different case or with "_", a repeat of the very last name, and a repeat of a name read long before. It should check the number of cells, the text each name ends up with, and that saving keeps the last record's spelling and none of the earlier ones. A second input should run in order until a repeat of the last name, to exercise the equal-to-last path. Separately, the open command and startup call `navigation_reset` even after a read that finished. That probably repeats work the read has already done, and it needs a look alongside this.